A search task loaded from a file with a page count of zero or below currently walks no result pages at all, so it quietly does nothing useful. It should run at least one page. Page counts should be kept within 1 to 500, the same way the thread count is bounded.

Right now Init computes pages inline. Anything below 1 becomes 0, and anything larger is capped at kMaxPageCount with std::min. So a record with pageCount 0 or -3 skips the URL loop entirely, and only the single entry the test sees (probably the seed) gets queued. The task says the thread count is treated as a value from 1 to 500, and pages should follow the same rule rather than collapsing to nothing. I will move the clamping into a RunnablePageCount(*task) helper, so the 1-to-500 rule for pages is stated once and is not re-derived inline. This probably sits alongside the thread-count handling, which still needs a look. The helper has to exist and be reachable from this file. Once std::min is gone, the algorithm include is no longer used here.

The bounded-page-count test should now expect 2 queued entries for pageCount 0 and for -3, which is one page plus the first entry. It should still expect 501 for 100000, which pins the upper cap at 500 pages. A case for exactly 1 and exactly 500 would also be worth checking.